The word "spec" is used loosely across the codebase for several unrelated things. The expression engine's built-in operator and function rows, the test helpers' field descriptions, the `create` command's parsed field arguments, and the NTX test index descriptions all carry "Spec" names. A reader meets `RowSpec`, `FieldSpec` and `IndexSpec` and cannot tell from the name what each one describes. The names should say what the thing is: a table row entry, a field definition, an index layout. Behaviour must not change, and the `create` command's comment should stop saying "field specifications".

In the expression table code, each built-in operator or function is described by a `RowSpec` holding a name, an optional match length, a routine, a precedence, a result type letter, a parameter-type string and an optimizer class. These live in the array `kSpecs`, in table order. `BuildTable` walks that array and starts a new family whenever a name differs from the one before it. `FillRow` copies each spec into an `ExprRow`, working out the match length from the name when it is zero and the parameter count from the length of the params string. `kBuiltInRows` is taken from the array size, and two static_asserts tie it to `kRowCount` and `kFirstUdfSlot`.

Nothing here is broken. The problem is naming. "Spec" appears in this file, in the dbf test helpers (`FieldSpec` with `Char`, `Numeric` and `CreateTable`), in the create command (`FieldSpec`, `ParseFieldSpec`) and in the NTX order tests (`IndexSpec`), and each time it means something different. In this file I rename the struct to `RowEntry` and the array to `kDefinitions`, and the `FillRow` parameter becomes `entry`. "Entry" fits because each element becomes one row. The other files move to `FieldDefinition` and `IndexLayout`. I could have put everything under one umbrella word, but a field's shape and an index file's header layout are genuinely different things, so separate names carry more meaning.

The renames have to be complete within each scope. In this file that means the struct, the array, the `sizeof` expression behind `kBuiltInRows`, `FillRow`'s signature and body, and the three `kDefinitions` reads in `BuildTable`. The other files need the struct, the helper declarations and definitions, the `ParseFieldSpec` callers and the test locals updated together. The definition of `ParseFieldSpec` and any other users probably live elsewhere and still need a look. The ternary in `FillRow` should stay as it is. The wrapped line's indentation may look off after the rename, which is only cosmetic. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, so the rename here stays local.

No new behaviour needs a test. The static_asserts still check the row count at compile time. The existing expression, create-command and NTX order tests should build and pass unchanged, which confirms the table contents, the family numbering and the field creation all stay the same. A rebuild will catch any missed reference.